The Nimbus connection component can only open and close, answer server and catalogue questions, and close its statement cache. There is no way to run an SQL statement through the connection itself without creating a query component. Users need an `ExecuteStatement` call on the connection, plus a variant that takes engine statement options. It should bind parameters by position and return either the affected row count or a cursor the caller owns. It should also be able to keep a prepared statement for reuse when the same text runs again. The kept statements should be visible by count and index.

Today `TNdsConnection` declares `CloseCachedStatements`, documented as closing every cached statement and emptying the cache. Yet the class has no member holding such statements and no public path that would put one there. The only SQL-related surface is the catalogue queries. So any ad-hoc statement, whether an UPDATE, a DDL command or a one-off SELECT, has to go through a dataset. The connection cannot hand back a cursor or a row count on its own.

I want two virtual entry points. `ExecuteStatement` takes the SQL text, an optional `dataset::TParams*`, a `keep` flag and an optional cursor out-pointer. `ExecuteStatementWithOptions` takes the same plus a `TStmtOptions` carrying lock type, character type, rights check and table type. I hold the options as raw `std::uint16_t` engine codes, the ones the `NdsStmtSet*` functions take. I could reuse dataset-side enums like `TNdsTableTypes`, but then every call would need a translation layer, and this is a thin pass-through to the engine. Parameters are bound with the shared `BindParams` helper from the other header. It binds by position, which matches the documented "bound by position" here, and it raises `ENDSDatabaseError`. Passing no dataset gives the error I want here: one reported for no dataset. I forward-declare `dataset::TParams` rather than including its header, just as the other header does.

The cache is a lazily created vector of `unique_ptr<TStmtInfo>`, one entry per distinct text, kept in insertion order so `CachedStatement(index)` is stable. Heap entries let me hand out `const TStmtInfo&` and internal pointers without them moving when the vector grows. Each entry stores a hash for a cheap first comparison and the full text to settle collisions. The hash is case-sensitive. A text under 16 characters folds every character with multiplier 37. A longer one samples every (length / 8)-th character with multiplier 39. I expose it as `SQLTextHash` so its behaviour can be tested directly. The private helpers (`FindStatementEntry`, `DropStatementEntry`, `ObtainStatement`, `RunCachedStatement`) go in `ndscnnct_statements.cpp` to keep this header's implementation file from growing further.

There are several edge cases. When the connection is closed, the call connects first. A kept statement is reused as it is, so options passed on a later call for the same text do not re-prepare it. A statement that is not kept must be closed before returning, including when binding or execution fails. Otherwise engine handles leak. When a cursor is requested, the result is 0 and the cursor belongs to the caller. When the engine reports no row count (5117), `ExecuteStatement` answers 0 but `ExecuteStatementWithOptions` raises. I am keeping that difference deliberately, and the comment says so. `CachedStatement` raises `EListError` outside 0 .. count - 1.

Other places need attention too. The existing `CloseCachedStatements` body must now walk `statementCache_`. Whether disconnect and destruction close kept statements still needs a look, and they probably should. The handle sentinel `kNoHandle` is -1 while `TStmtInfo` documents 0 as "no statement". I have to be careful not to mix the two conventions.

Tests should pin down `SQLTextHash` for a short text, for a text of exactly 16 characters (the threshold) and for a long one, and show that letter case changes the hash. Beyond that: a kept execution grows `CachedStatementCount` by one, and repeating the same text reuses the entry without adding another. A non-kept execution leaves the count unchanged. A failing parameter still leaves no open statement. `CloseCachedStatements` empties the list. `CachedStatement(-1)` and `CachedStatement(count)` both raise.